The tile browser dialog has no defined keyboard tab order, so pressing Tab moves focus in an order that does not match the on-screen layout. Tab should move through the browser's controls the way the eye reads them, top to bottom and left to right, as it already does in the other dialogs.

The tab-order test already opens the find window and checks that its focus chain is searchEdit then resultList. It also builds the font dialog and the graphic editor directly and checks their chains. The tile browser is not covered. I want to open it through the main window's showTileBrowser, the same way the find window is opened, and read it back with tileBrowser(). Then I check that Tab starting at offsetEdit visits offsetEdit, columnsSpin, zoomCombo, paletteCombo, tileView, exportPngButton, importPngButton and closeButton, and after that I close the dialog. I pass an explicit starting widget because the dialog's first focusable control is probably not the widget that gets focus when it opens.

The browser's own setup code also needs work. Its widgets must carry exactly these object names, and probably setTabOrder calls or a changed layout order, so the chain matches. I also need the tileView to take focus, or the test will skip it. I still need to check that the include for the graphics header builds in the test target.